QR code requests are gaining a `full` query option, which must be accepted alongside `raw` even when the values arrive in the body. Today the body path rejects every query name except `raw`, so `full` would be refused. The QR request code also needs to parse yes/no words the same way as the rest of the server. The refusal message should list whichever names are actually allowed, and it should read correctly when the thing in the body is a card.

At present `OnlyRawInQuery` walks the query pairs and refuses any name other than "raw". The refusal text says the values go into the body and that the query holds only raw. `Word`, which parses 1/true/yes and 0/false/no/empty and refuses anything else, sits in an anonymous namespace, so the card code cannot use it for `full`. I will take `Word` out of the anonymous namespace so it can be shared; its declaration in the header still needs a look. I will replace the hard-coded "raw" with a span of allowed names passed in by the caller, and update the header and any caller still using `OnlyRawInQuery`.

The message should join the allowed names with commas and a final "and", so a two-name list reads "raw and full". It should also use "goes" when `what` is "card", since that word is singular. An empty span would produce an empty list, but every caller passes at least one name. Tests should pin three things. First, `full` passes on the body path for QR requests. Second, an unknown name is refused and is reported under its own name. Third, the exact message reads right for one name, for two names, and for "card".